The IMAP header's trailing comments are not laid out the way the project's formatter lays them out. The comments in the fetched-message struct sit two spaces after their fields, and the answer struct's comments form two differently aligned columns. The file should match the formatter's output exactly, so a format check passes and later edits carry no whitespace noise.

Two structs in this header have hand-aligned trailing comments. In ImapMessage, the comments on size and body start two spaces after the longest field. In ImapAnswer, the comments on complete, status, text and refusal form one column, while the comments on exists and found form a second, wider column. The formatter probably treats a run of consecutive trailing comments as one group, aligned one space past the longest declaration in it. On that reading, ImapMessage loses one space, and the first four ImapAnswer comments move out to the column already used by exists and found. The other files being reformatted the same way (the FakeImapServer::Mode enum, the wrapped calls in the test server) point to a formatter run across the tree rather than a hand fix.

Nothing semantic changes here. The field names, types, default initialisers and the comment text all stay as they are, so there is nothing new for a test to pin down. The only check worth making is that the formatter reports no further changes for this file after the edit, and that the build still passes.